The journal benchmark reports only how long a chunk takes to become committed rows at the fixed ingest rate. It says nothing about how much processor time the pipeline and journal use to keep up. We want it to also report CPU cost at that rate, as a share of one core, so we can tell whether a change made commits faster by burning more CPU. We also want a way to run only the delay measurement and skip the slower history and drawing phases that follow it.

CommitDelay paces chunks against a start time at 100 chunks per second of 58 lines each. It pushes them through the sink, records push times keyed by sequence, waits for the writer with WaitIdle(60000), and then prints latency percentiles under the mutex. There is no CPU figure. The work runs on more than one thread, the producer loop plus the journal writer, so a per-thread clock would miss part of it. I'll take getrusage(RUSAGE_SELF) before the loop and again after WaitIdle. User plus system time over both samples covers every thread in the process. Dividing by wall time since start gives a percentage of one core.

Converting a timeval means adding the seconds and microseconds fields separately, then scaling the seconds by 1e6. Doing it in double avoids overflow worries. RUSAGE_SELF also counts any Qt or other background threads alive at that point. For this benchmark that's acceptable, and the message can still fairly describe the total as pipeline plus journal. The wall time includes the drain in WaitIdle, which is right, because that is when the writer finishes its share. sys/resource.h is POSIX, so this ties the benchmark to POSIX platforms. That probably still needs a look if it is built elsewhere.

For the early exit, main calls CommitDelay(seconds) and then goes on to the temporary directories and the day-range work. An environment variable checked right after CommitDelay returns is the lightest switch and leaves the command-line parsing as it is. A check should confirm that the new line prints a plausible percentage, and that setting JOURNAL_BENCH_DELAY_ONLY stops the run after the delay output.